The printed analysis report says nothing about T-scores that have no norm. The analysis window and the exported table sheets both state how many such results the averages leave out. The PDF only names default norms. A reader of the printout sees dashes in the table and cannot tell why the averages skip them. The report should print the same count under the table, after the default-norm line and before the legend.

Today the PDF report has room for a single line under the rows: planReport takes a bool for whether there is a notice, and the painter's notice() always draws data.normNotice. The zero-score count is already carried in ReportData as zeroScores, but nothing prints it. Meanwhile the window and the table-sheet export each build their own copy of the "Rezultatov brez norme…" sentence. I would rather not add a third copy or a second special-purpose placement. So I move the sentence into one shared function next to analysisNormNotice. I turn the notice count into an int, and I give each notice placement an index into a list built from the data. That list holds the norm notice if it is non-empty, then the zero-score line if zeroScores is positive. The painter then draws whatever text it is handed. Pagination keeps working as before, because each notice is placed with NoticeHeight like the single one was.

For the test, I extend the existing default-norm case. With neither notice set, neither "privzetimi" nor "brez norme" appears on page 1. With both set, the zero-score line appears after the norm notice, the norm notice follows the last row, and the zero-score line still precedes "Legenda:". Comparing against the shared function's output keeps the test from pinning the wording twice.